A port lock file that names a process which has ended but has not been reaped still blocks the port. Such a zombie holds no device, but the liveness check treats it as running, so opening the port fails. Nothing tests this case. Nothing tests the other common way a lock goes stale either: a program holding the port is killed outright and gets no chance to clean up. Both cases should let the port open. A SIGKILL should also leave behind only the device's own lock, with no stray lock elsewhere naming the dead process.

Today `processLives` only asks `::kill(pid, 0)`. A success or `EPERM` counts as alive. A zombie still has a pid, so `kill` succeeds on it, and a lock naming a zombie looks live and refuses the open. I am changing `processLives` to also read `/proc/<pid>/stat` on Linux. The name in that file can hold spaces and parentheses, so I find the last `)` and look at the state letter two bytes after it. `Z` or `X` means gone. The test file has to pin this down.

The table-driven `anExistingLockDecidesTheOpen` already sorts holders into kinds: live, another user's, dead, unreadable, and port by name. I am adding two rows, both opened by node and both expected to succeed. For "zombie", I fork a child that calls `_exit(0)` straight away. I then wait for it with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, so I know it has ended but it stays unreaped, and I write its pid into the lock. A scope guard calls `waitpid` on it at the end, so the zombie does not outlive the test, even when a QVERIFY returns early. That needs `<sys/wait.h>`. Using `QProcess` here would not work, because it reaps on its own and the process would simply be dead, which is the "dead" row again.

For "killed", I start the ctl program on the slave path with `monitor`. I wait up to 5000 ms for the lock file to appear, note the pid, `kill()` it (SIGKILL) and wait for it to finish. The lock the program took is left behind for real instead of being written by the test. So content stays empty for this row, and that breaks the current dispatch. Right now an empty content means "open the port by a name first". I am switching that branch to test whether the holder starts with "port by ", and I only write a lock file when there is content. Otherwise "killed" would be read as a port-by-name holder and look up a name that does not exist.

Two more checks belong in the killed row. First, the locks folder should hold exactly the device's own lock file and nothing else. I list it with Hidden and System included so nothing slips past. Second, no file in `/var/lock` that I can read should name the killed pid. I compare with `ReadLockOwner` on the first 512 bytes and report the file path on failure. This ties in with the open name. `m_openName` used to embed the numeric pid as `/proc/<pid>/fd/<n>`, and the old comment relied on that to keep Qt's own lock for that name private to the process. I am making it `/proc/self/fd/<n>`. The `/var/lock` check is what guards against a crash leaving something there that names the dead process. Whether Qt writes a lock for that name at all still needs a look, so the check is a net rather than a claim about Qt.

After the kill I call `line.endExclusiveUse()`. The monitor probably set exclusive use on the pseudo-terminal, and that outlives the process. Without the call, the test's own open would fail for a reason that has nothing to do with locks, which would hide what the row is meant to show.

I also need `<QFileInfo>` for the file-name comparison and the `/var/lock` listing. I am updating the data comment to describe the two new holders. The remaining edge cases are `X` (dead) state and unreadable `/proc` entries. An unreadable entry falls back to "alive", which keeps the earlier cautious behaviour.